When the server refuses an archive GETDATA because no place is free, the refusal always says the whole server is full. It does this even when the server still has room and it is only the requesting host's own queued hours that fill its per-address share. Receivers and operators can't tell "wait for this host's own requests" from "server busy". The refusal should name which limit turned the request away.

Today `TCounts::Take` returns a plain bool. It answers false in two cases: when `All >= Limit`, and when the peer's entry already holds `PerPeer` places. `Reserve` folds both into a null pointer. It first retries once after `dropWithdrawn()` frees something, but only if the call returns nonzero. The caller then has only one message to give: "too many hours queued on the server". The cause is lost where `Take` returns. So I'll make `Take` return an enum, `TFull` with None, Server and Peer, and let `Reserve` report it through an optional out-pointer. Its default of nullptr keeps other callers compiling unchanged. I'd rather not throw or return a pair, because the shared_ptr return is already what callers test.

There is one edge case. When the first attempt is refused and dropping withdrawn hours frees some, the second `Take` decides the outcome, so the reported reason has to come from that second attempt. If nothing was dropped, the first refusal stands. The out value is written whether or not a place was granted, so on success it reads None. `DoGet` then needs to choose between the address-busy and server-busy refusal texts, each with its own limit. A test should fill one peer's share while the server total still has room and expect Peer. It should fill the total from several peers and expect Server. It should also check that a drop which frees a place yields None.